The scan progress monitor does string formatting on every progress message it receives. That includes one message per scanned folder and one per digested file. On large trees this means hundreds of thousands of formatted strings that are mostly never shown, because the line only redraws on a timer, and this makes progress reporting itself costly. Message handling should be cheap, with the status text built only when the line is drawn. Also, the "Digesting X of Y files" total should be the number of files that will actually be digested, not the candidate count.

Today `WindowMessage` rebuilds the `fPhase` QString inside the switch. On `psFolderDone` it formats "N files were scanned...". On every `psHashFile` it formats "Digesting X of Y files, size", which includes a `FormatSize` call. `DrawLine`, driven by `fTicker`, then only copies `fPhase` and appends the current file. All the formatting for messages that arrive between ticks is thrown away, and the per-file path is the hottest one. The total in that text is `Candidates`, taken from `psCollectDone`. `psHashStart` already carries a count in `LParam`, and that is probably the precise number of files to digest.

I will store only figures. `fPhase` becomes a `quintptr` holding the last phase code, set from `WParam` for every message except `psHashFile` and `psFolderDone`, since those two never change the phase. A new `fToDigest` takes the `psHashStart` count. A const `PhaseText()` maps the stored code to text when `DrawLine` runs. The search start and collect start phases show the files-seen count once `FilesSeen` is above zero, and "Preparing for scan..." before that. Collect done and hash start show the digest line. Everything else falls to "Calculating scan results...". I could have kept a cached string and marked it dirty, but formatting from counters is simpler, and the timer already limits how often it happens. The header must change the member type and declare `PhaseText`.

There are edge cases. `psCollectStart` now counts as a scanning phase explicitly. After `psCollectDone`, the digest line shows a total of 0 until `psHashStart` arrives, which is probably brief. Checking `WParam` against the phase-name table is unchanged. A test should feed messages in sequence and assert `PhaseText()` after each one. It should confirm that `psHashFile` messages leave the phase alone while raising `FilesDigested`, and that the total comes from `psHashStart`.